When the install target lies on a drive that does not exist, the disk survey should still work. It should report the disk as unknown, count the bytes needed in plain bytes, refuse nothing for lack of room, and let the run go on as the caller decides.

AskTargetDisk starts from a zeroed TargetDisk. It only forces unitBytes to 1 after PlatformDiskSpace answers with a zero unit. Per its own comment, an absolute path on a missing drive stays unknown, and the tests expect no disk to be asked in that case. So that path probably returns before the platform call, or leaves the one at the end, with unitBytes still 0, and any size rounding that divides by the unit goes wrong. Separately, when PlatformDiskSpace itself reports the disk unknown, whatever unit it wrote is still kept.

I will set unitBytes to 1 right after the zero-initialisation, so every early return carries a usable unit. I will also make the final check treat an unknown disk the same as a zero unit, so an unknown disk always counts in whole bytes. That is better than patching each return inside the function. A test should aim at a target like Q:\Corvan and pin down that no disk is asked, that the survey says diskKnown is false, that bytesNeeded is the plain byte total, and that no refusals are made.